The main window does not adapt when it moves to a monitor with a different pixel density. The pictures and value labels on the "Picture" page keep the size and font they were built with, so text gets cut off or looks wrong. When the density changes, every picture and label should be placed, scaled and refontified again.

Today PictureLayers fixes a picture's bitmap, bounds and transparent colour once, inside AddPicture. A label's font is fixed once too, and it is sized only from within SetLabelText. Nothing lets the main window re-lay these layers after a DPI change. So I am adding Replace for pictures, which takes ownership of a new bitmap and gets new bounds, and PlaceLabel for labels, which gets a new top-left and font. I am also adding Holds, so the main window can ask whether a window is one of the layers.

To avoid duplicating code, I am moving the bitmap handling into TakeBitmap. It deletes any old bitmap and recomputes pictureSize and, for a transparent layer, transparentColour. I am moving the text measuring out of SetLabelText into FitLabel. Edge cases to handle:
- Replace is handed a window that is not a picture (missing, or it has a font). It must still delete the bitmap, or the bitmap leaks.
- PlaceLabel refits using the label's current window text.

The main window will track its DPI and rescale through these calls. A test should check that no label text is cut at a higher DPI.